When a tab is selected, its label switches from medium weight to bold and becomes wider. The tab then resizes and the neighbouring tabs shift sideways. Selecting a tab should leave every tab's position unchanged, while the selected label still shows in bold.

Today labelFont() picks Bold or Medium from selected_. Both sizeHint() and paintEvent() use that font, so the width a tab asks for depends on whether it is selected. setSelected() calls updateGeometry(), which makes the layout re-query the hint. The bold text is wider, so the selected tab grows and pushes the others along. I'll make labelFont take the weight as a parameter. sizeHint() will always measure with the bold font, and paintEvent() will pass selected_ so painting still shows bold only for the selected tab.

Another option is to keep one weight for both states, but that would lose the visual cue. Reserving the bold width in every state keeps the cue. Unselected tabs will carry a little spare space, and the text is centred anyway. Since the hint no longer changes with selection, the updateGeometry() call in setSelected() can go, and update() is enough. The header declaration needs the new signature. A test should check that a tab's sizeHint is the same whether it is selected or not.